The Help command in the settings menu only pops up a message box saying help is "under conctructions !", typo included, so the reader has no help at all. It should open a proper help page inside the reader, the way About does. That page should describe the window's commands and their shortcuts, and its OK button should return the user to the page they were reading. The menu also needs to stay orderly as more commands are added, recitation keys among them. Labels such as the tajweed rule names should follow the chosen interface language rather than being fixed once at startup.

Today actHelpExecute is only a QMessageBox::information call with placeholder text, and it is the only thing in this window that still uses QMessageBox. About already lives as a hidden tab of pgcNav, so I plan to make help a sibling hidden tab built in the UI setup. actHelpExecute then fills the help tab from the window's actions(), makes the tab visible, switches to it and puts focus on its OK button. The panel can read each action's text and shortcut from that list, so the help follows whatever the menus really contain instead of a hand-written list that goes stale. Once the message box is gone, the QMessageBox include can go too.

Returning to the right place is the main edge case. I remember pgcNav's current index in m_helpReturnPage before switching. If help is opened while the help tab or the About tab is already showing, I must not overwrite the stored index, or OK would lead back to help or About instead of the reading page. A new helpClosed slot, connected to the panel's closeRequested signal, restores that index and hides the help tab again. I restore the index first and hide the tab second, so the tab widget never has to choose a replacement page on its own.

The settings menu is getting crowded. So far the print actions are placed before actExit, the page-look entries before actHelp, and the tajweed toggle wherever addTajweedToggle puts it. Anchoring to neighbouring actions breaks as soon as those neighbours move. I want pmSetting built as a menu with named groups (Quran, View, Recitation), with each insertion point taken from groupEnd of the right group. The recitation keys from the audio tab go into the Recitation group. The tajweed toggle and the page-look items go at the end of View, and the print actions at the end of Quran. This relies on a static_cast of m_ui.pmSetting, so I need to confirm that the UI setup really creates pmSetting as that menu type. A wrong cast there would fail quietly.

Interface language is the other thread. installTajweedTitles ran once at creation, so pages built later would keep the first language's rule names. I wrap it with keepTranslated so it runs again whenever the language changes. The comment should say that this affects pages built from then on, not pages already shown. The UI file does the same for action captions and tab titles, which is why the help tab's title is set there.

The settings dialog now manages reciters, so it needs the audio tab's reciter list model, which I take from panReciter->reciters(). The user may install or remove reciters in the dialog and then press Cancel, so the audio tab has to be told about closing in both cases: with the chosen reciter when the dialog is accepted, and with an empty string when it is not. I keep the existing early return on cancel after that notification, and the save-and-reload path on Apply stays as it is.

For tests, the screenshot tool will trigger actHelp and grab help.png, then pop up pmSetting and grab command-menu.png, so both views get checked by eye. A unit test should pin down that closing help restores the earlier tab index and hides the help tab. It should also check that opening help from About, or from help itself, keeps the original return page. A third check: cancelling the settings dialog still reaches the audio tab with an empty reciter.